The header that explains how commands that rename, move or delete pictures keep the lists in step has grown wordy. The overview of the rename journal runs as two long paragraphs that restate the same steps. The notes on TListRenames::Begin and SettleListJournals repeat details the overview already gives. TPathIndex also carries a default constructor that probably nothing needs. A reader should get the protocol, and what each call promises, quickly and correctly. Tighten the text so it says the same things in fewer words and contradicts nothing in the implementation, and drop what is unused.

Today the journal overview walks through the command's step in detail. It finds the lists, compares only lines of the same last part, locks the folders, takes in what dead programs left meanwhile, rereads under the lock, writes copies, journals, flushes and puts. Then a second paragraph covers how the journal is taken in. It repeats itself, for example with "all of them when it is still as the command read it, else only on the lines that can mean nothing else". It also mixes in mechanics a caller never needs, such as only comparing lines of the same last part, or copies being flushed. The header should state the contract: what is locked, what is written, what survives a kill and how it is taken up.

I keep the overview's two paragraphs and shorten both. For the command I keep what matters to a caller. A line names a file when it leads through the same folder, links followed, to the same name. There is one wait for all the locks, and a list that names none of the files is neither locked nor written. Each list is read again under the lock and its copy is written beside it, and the renames go into a journal. Nothing is asked between the first and last rename. Afterwards a changed list is read again, the copies are put in place, and the journal and the locks go. For the take-in I say that only the journal's lists that were not already replaced by its copy take the renames, found by device and inode, all at once under the lists' locks. A list that changed since it was read only takes the lines that can mean nothing else, and it is named in the message as one that may keep old names. I keep the rule that a take-in names its own copies before putting them. I write "damaged" instead of "whose checksum does not match", since the point is that the journal cannot be trusted, not how that is detected. The passing causes that keep a journal for later stay listed as they are.

I would rather shorten the comments than move the detail into the source file. The shared pieces header is being cut back too: its summary becomes one line, and ResolveList and the old LockLists and TSettled declarations no longer appear there. So the whole public surface of the journal should read consistently short.

In the note on Begin, "a journal that must be taken in first could not be taken in" becomes "is kept", which matches how the take-in describes a journal that stays for later. I also drop "as one message", because Why() says which failure it was either way. For SettleListJournals I leave out the aside about running programs. What it really skips is a journal whose lists another program holds, and that is the case to name. I also trim the list of what the notice may hold. It still promises that message may hold a notice on true and that changed reports whether a list was written.

TPathIndex() = default probably has no caller now that every index is built from lines and a mapping. I still need to grep the project to confirm that no member or container default-constructs one. If something does, the build will fail loudly, which is the check I want.

No behaviour in this header changes, so the tests should pin down the behaviour the comments now promise rather than the wording. A list edited in place, or replaced by an editor that keeps its modification time, must count as changed. It then takes only the unambiguous lines and is reported as possibly keeping old names. A helper in the tests that writes a file while keeping its times, both in place and by rename, is the way to exercise that.